The test probe engine still hooks the debug server and the held-back event queue through engine members that are going away: it overrides the virtual open, close and step debug-server methods and pulls in the queued event blocks with a using-declaration. Now that the engine delegates these to a debug-channels object and to the layer events, the probe no longer compiles or records anything. The probe should keep recording "open server N" and "close server", keep running the step hook, and keep exposing the held-back blocks to tests.

Today CProbeEngine overrides OpenDebugServer, CloseDebugServer and StepDebugServer. Each pushes a string onto calls, or runs onDebugServerStep when it is set. It also re-exports m_queuedEventBlocks from CTavmere with a using-declaration. The engine now keeps its debug server behind GetDebugChannels(), which takes an IDebugServer through SetServer. The held-back event blocks now probably live in m_layerEvents and are reached through GetHeldBack(). The old overrides have nothing left to override, and the using-declaration names a member CTavmere no longer has.

The stage already works this way, with SetStageCalls(std::make_unique<CProbeStage>(...)) in the constructor. So I'll do the same for the server: a private nested CProbeServer implementing Open, Close and Step, holding a reference back to the probe. I'll install it through GetDebugChannels().SetServer in the constructor. It writes the same "open server " + port and "close server" strings to the same calls vector, so existing expectations about call order should hold. Step still checks onDebugServerStep before calling it, so an unset hook stays a no-op. For the queue, I'll make a reference member of type std::deque<CScriptBlock>&, bound to m_layerEvents.GetHeldBack(), which needs <deque>. That keeps the name m_queuedEventBlocks so tests don't change. It depends on m_layerEvents being built before the probe's own members, which holds because it is a base-class member.

Tests should check three things. Opening and closing the debug channel still records the same strings, in order relative to the other calls. onDebugServerStep fires on each engine step. Blocks held back by the layer events show up through m_queuedEventBlocks.